Opening a large price list can't be stopped partway. Today only closing the window interrupts it, and only while files are being copied or unpacked. Once the book starts its long work (conversion, migration, chapters, the first chapter), nothing responds and the window stops repainting. Esc should cancel the opening, and closing should work as well. A cancelled opening should quietly fall back to the list that was open before.

Right now the main window sets Opening and, if a close arrives during that time, records CloseWanted. The copy and unzip progress callbacks check only CloseWanted. MnuEsciExClick ignores the opening entirely. After the book takes over, its conversion and migration never yield, so neither Esc nor the close button gets through. I'm adding a host callback, PauseInOpening, to the book-host interface. The book calls it between steps of its long work through a throttled StepOfLongWork, which throws Stopped. That is better than putting a second processEvents loop in the book, because the host decides which input may be taken in. The test fake just returns false.

On the window side, Esc during an opening sets StopWanted, and the copy and unzip paths check OpeningStopAsked. BookStopped tells OpenTariffaEx that a read or view was cut short. In that case the new list is refused with no message and the previous one is read back, with the flags cleared before the re-read. OpeningClock and CloseStopsBookAfterMs (1000) give close a grace period, so a short opening can finish and its list is kept for the next run. QElapsedTimer needs the full include now. Tests should cover: Esc during a copy, Esc during the book's work, and a close before versus after the threshold.